The player area of the main window is still an empty placeholder, so nothing plays. Play Once has no handler in the frame, and changing the frame rate only re-measures clips and sound runs in the frame itself. I want the real player panel in that area. Play Once should work from the grabber, the editor or the player, and the run should know which view to return to when it ends. Closing the window while a run is going must shut down cleanly, and a frame-rate change should become the player's job.

Today the frame builds the player area as a CPlaceholderPanel with a caption string, next to the real CPlayToolPanel. The frame still handles kFrameRateChanged itself. It refits sound cells through storage, recomputes media and sheet summaries, refreshes the title and sends kSheetChanged. Its own comment says this stays only until the player view takes it over, since a rate change should stop a running play and restart it. Nothing in the frame answers kPlayOnce.

I'll build a CPlayMainPanel in place of the placeholder. Its engine needs the sheet, media, settings, display, sound, storage and title objects, so I'll fill a CPlayEngine::Links from objects_ rather than handing it the whole CProcessObjects. That keeps the engine's dependencies explicit. The panel probably answers kFrameRateChanged itself now, so I'll drop the frame's case for it. Whether the panel really routes and handles that command still needs a check on the panel side.

kPlayOnce gets a small PlayOnce method on the frame. The frame is the one that knows which area is showing, so it works out a return command and passes it to the panel. The checks run grabber, then editor, then player, and a later match overrides an earlier one. If the player is already up, the run returns to kPlay, and otherwise to whichever view was visible. If no area is visible, the value stays 0, which the test treats as "no way back". The cast to CPlayMainPanel is safe because the frame itself creates that type. The declaration goes in the header.

Destruction needs care. The panel probably stops a run when it is hidden and reports back to the frame. If that happens during child teardown, the frame is already half destroyed. So the destructor calls hide() first, while the frame and its objects are still whole, and only then detaches the caption sink and releases the display.

The tests should cover these cases. Play Once from the grabber switches to the player, starts the engine with kViewGrabber as the return command, and moves the current frame to where the settings put the start. Leaving for the editor stops the run and clears the return command. Play Once from the editor records kViewEditor. A last test leaves a run going when the frame is torn down.